During a benchmark run nothing shows how the run is going until the result tables print at the end. A long timed or counted run, or a mixed read/write run, stays silent on the terminal. Users want a live status line on standard error while the run is in progress. It should show each side's progress and latency so far against its planned end or operation count. The line should appear only when standard error is a terminal, and it must not slow down or change the measurements.

Right now the three worker loops, countedWorker, timedWorker and ratedWorker, measure each call in microseconds. They append that value to a LatencyList, and ratedWorker also appends the service time to a second list. Nothing outside the workers can see those values before the run ends and Calc works on the lists. A status line drawn on another thread needs a cheap per-worker place to read from. Reading the LatencyLists themselves while they grow is not something I want to depend on.

I will give each worker an optional progress::Gauge pointer, defaulting to nullptr so existing callers stay valid. The worker records the same microsecond value it appends, together with the end timestamp it already read: t1 in the counted and timed loops, done in the rated one. The rated loop records response time, measured from the due time, because that is the number the run reports for a target rate. RunOptions gets a progress::Side pointer, and the run fetches side->Worker(i) for worker i. That means the side needs a gauge for every worker. The release is marked with Started. The caller builds a Side only when isatty(STDERR_FILENO) says standard error is a terminal. So with a null side the workers do one null check and publish nothing. Calls that are drained, or that fall outside the measured window, must not be recorded, which matches how they are left out of the lists now.

A Side is created per action: one each for write and search in the combined run, and one for plain write, which is planned by document count. A test should check that a gauge sees exactly as many records as the list gets appends. It should also check that a null side leaves results unchanged and that the line is erased after the jthreads join.